Converting the result table to spreadsheet form via the clipboard splits cells at every run of blanks. Texts such as "0 - <1 years" end up in several cells, numbers with a decimal comma break in two, and a tab-delimited line loses its leading empty cell. The conversion should honour the table's real columns, whichever way the table was made.

Today bTableToExcelFormatByClipboardClick calls fClipTab->ConvertClipboardToTabs() with nothing about the table. It can only guess cell edges from whitespace, and the old tests pin down that guessing, flaws included. I could make the guessing smarter, but whitespace alone cannot tell a blank inside a text from a column gap. The generators already know the column widths and the kind of table: formatted, CSV, tab-delimited or user-formatted. So the main form keeps a layout for whatever sits in mTableContent and passes it to the conversion.

Every path that fills the content has to set that layout. GenerateTable maps ResultTableForm to the matching kind and takes table.columnWidths and headerWidths. bUserDefTabClick takes fFormTab->ResultLayout(), which the form tab records after each run. The Word report path sets a formatted layout, and GenerateResultTable has to fill columnWidths for formatted output. Tests should cover long texts that push later cells along, a blank falling right on a column end, decimal-comma numbers, and CSV and tab input.